Every fuzz harness carries its own copy of framework::identiteModule(), each returning the same placeholder "Fuzz" module identity. These duplicated definitions drift and risk clashing at link time. The fuzzers should get that identity from one shared place, so that each harness contains only its fuzzing logic.

Today this harness includes framework/identite_module.h and defines framework::identiteModule(), returning a static constexpr IDENTITE_MODULE filled with "Fuzz" placeholder values. The road harness has a byte-for-byte identical block. The framework needs that symbol to link, but defining it in each harness duplicates it. The definitions can also collide if two harnesses ever end up in one binary or one shared fuzz library.

I am deleting the definition and the include from both harnesses and keeping their other includes, such as maillage and flux_maillage here. I could instead keep one harness's copy and extern it from the others, but that makes one fuzzer own what all of them need. A single shared source is cleaner. That shared definition and the build wiring that links it into every fuzz target still need to be added and checked. The test is simply that each fuzz target still builds, links with exactly one identiteModule, and runs.